The clip-work estimate before uniting outline sets misjudges edges lying on one another. It charges piled edges against the crossing budget, whose limits are sized for real crossings. So a blend of bars standing on one baseline, or squares pasted in place and reversed by turns, gets refused even though the union finishes quickly. Meanwhile a hundred thin bars a few micrometres apart, which take the union seconds, are undercounted. I want piled edges measured the way the union actually works them, with their own per-set and per-drawing limits. A refusal should name the limit that was really passed.

Today `layOnPile` adds the square of the output edges under each laid edge to `_piledSquares`. `takePiledSquares` then turns that into crossings at eight squares per crossing. Under nonzero filling the output count is `2 * min(one, other)` plus one when the two ways differ. The horizontal sweep only keeps the right ends of the pile in two priority queues. `countPile` lays every edge starting at a height onto the pile without asking where it ends. So the estimate sees a pile of n edges as roughly n^3/24 whatever the ends are. Everything lands in `crossings`, which is checked against the crossing limits.

That is wrong in two directions. A pile whose edges end at different places, such as copies a little apart or bars on one baseline, makes the union split output edges at each differing end. It then walks the pile again for each of them, so the cost grows closer to n^4. For bars on a baseline that work is real but moderate, and charging it as crossings, at the crossing budget's scale, refuses drawings the union handles fine. Under nonzero filling the doubled `min` overstates how many outlines leave edges on one another. Pasted-in-place squares reversed by turns get overcharged. These are different costs on a different scale, so they need their own count and limits rather than a retuned divisor on crossings.

I'll give `ClipWork` a `piledEdges` count with a `piledLimit` passed through `ClipWorkSweep`, checked in a new `addPiled`. The header adds `kMaxClipPiledEdges` and a drawing-wide counterpart. `layOnPile` gets an `otherEnds` argument and charges output squared times (1 + otherEnds). The nonzero output drops to `min(one, other)` plus the odd one. For horizontals the queues hold (right end, left end) pairs, and a map counts pile edges with identical ends. `otherEnds` is the pile size minus those sharing both ends. The map is decremented as edges drop out and erased at zero. For upright and sloped edges, pile edges already present all started lower, so they end elsewhere. Among edges starting at this height, the ones with the same `yTop` share ends. A reusable `_sameTops` map, cleared at each height, counts them.

`spendSetClipWork` must now handle three limits. The sweep stops at the first limit passed, so I check crossings, then piled edges, and fall back to steps as the last possibility. If the limit hit is the set's own cap, the budget is charged the steps walked and the set-specific result is returned. Otherwise the drawing budget is refused with the matching limit. `spendClipping` gains the piled count, and the budget needs `piledEdgesLeft`. `spendClipWork` maps each in-set result to an in-outline `BudgetLimit`, so the message names the per-outline number rather than the drawing's. `clipWorkWithinBudget` goes away. Any remaining callers probably still need a look, along with the message tables for the new limits.

Edge cases: a lone edge has an empty pile and costs nothing. Squares sharing a side still count nothing extra beyond steps. Copies in place with identical ends get `otherEnds` of zero and keep the cubic growth. A stale entry left in `sameEnds` would inflate counts later, which is why entries are erased when their count reaches zero.

Tests should order real cases by how long the union takes: bars on a baseline, squares in place reversed by turns under nonzero, and thin bars a little apart under even-odd. The piled counts should grow in that order, and only the costly case should pass the limits. The message test should cover each new limit in every language.